When the computer is playing a seat, a game recording gives no sign of it. Someone replaying the file cannot tell that the computer played, or at what level, and may replay with the computer switched on as well. The recording itself should say which seats the computer played and that the replay needs no computer.

Today chooseComputerFromSettings writes "The computer plays player %d at level %d" for each seat the computer plays, but only to progressLog, and only when a progress log is open. The game recording never hears of it. The computer's moves do reach the recording as ordinary events, so replaying with KESTROLA_COMPUTER still set would probably have the computer move as well, on top of the recorded moves. The recording code has no way to write anything but events, pass ends and the header, so it needs a small function that writes a "# " comment line to the open recording and does nothing if no recording is open.

I format the sentence once with snprintf into a 96-byte buffer and send it to both places. That keeps the progress log text as it is and avoids duplicating the format string. Once either seat is played, I add one closing note telling the reader to replay without KESTROLA_COMPUTER. This relies on the recording already being open when settings are read, and the call order still needs checking. A test should set one seat and then both, with and without a recording. It should check the comment lines and that the replay tool skips lines starting with '#'.